In the product input dialog, price and stock entries are unreliable when the user types the "wrong" decimal separator for the locale. In a point locale, "117,25" can be read as 11725. Either key, comma or point, should type the locale's own separator in both fields, so the saved price and stock come out as 117.25 in both comma and point locales. Tests should cover both locales.

The existing tests in this dialog's suite only check things like Return filling an empty stock field with "0". Nothing checks what the separator keys do in the price and stock boxes (text(2) and text(3) here). The shared amount-box helper in EditAids is being brought into line so that either separator key types the locale's own, in a "," locale and a "." locale alike. Its own tests are gaining a locale column for that. frmInputBox is also moving from its private key filter to that helper. What I need is proof that this dialog's price and stock boxes behave the same way in both kinds of locale. The whole path has to hold, from keystroke to Cena() and Stanje(). Checking the text alone is not enough, because "117,25" that reads back as 11725 is exactly the failure I'm guarding against. The dialog's wiring of those boxes to the helper still needs a look.

The test gets a data-driven case with four rows. The locales are sr_RS and en_US, and for each one the user types a comma and then a point. Each row runs under ScopedLocale, so the process locale is restored afterwards. For each row the test opens the dialog in "m" mode. In both boxes it clicks, clears, types, and compares the shown text. Then it presses OK, checks the dialog is not cancelled, and checks that Cena() and Stanje() both equal 117.25f. Comparing as float is fuzzy here, because QCOMPARE compares floats with qFuzzyCompare.